When deleting a coupon, the journal can be rewritten while the sales file write fails. If putting the old journal back then also fails (for example, the disk fills up in between), the caller is still told that nothing happened. The journal on disk has changed, but the list and totals still show the deleted row. Callers need to learn that the journal changed, so the display follows what is actually on disk.

Today ReplaceJournalAndSales returns a bool. It is true when the journal was replaced and the sales file either needed no rewrite or was rewritten. It is false otherwise. When the sales write fails, it tries to undo the journal: it rewrites the old lines it only now reads from `old`, opened earlier, or removes the file if there was no journal before. It ignores whether that undo worked and returns false anyway. So a false can mean two things: "untouched" or "journal already changed". A caller that keeps the row on false then disagrees with the file.

I replace the bool with a three-way result: Nothing, Both, and JournalOnly. Early failures, such as not being able to open the old journal or the first journal write failing, give Nothing. A failed sales write gives Nothing if the restore or remove succeeds, and JournalOnly if it does not. A second bool flag would also work, but an enum makes callers handle the middle case explicitly.

Every caller must change. The deletion path on JournalOnly probably still shows the CannotRewrite dialog, and it must drop the row from the list and recompute the total. The sales file stays as it was.

A test can use a file size limit that fits the new, smaller journal but neither the old journal nor a larger sales file. It should check the dialog text, the journal contents, the remaining row, the total, and the untouched sales file.